Our output has a gap. Local check entries give only a sub-span number, and it is no longer reliably the user's sub-span. The report does not say where along the member an entry applies. It does not echo the units the member file was read in. Input problems cannot be reported as warnings. Users need all of these to read and trust the results.

Right now EntryOutcome holds an index, a kind, a subspan and the set utilisations, and subspan is just the result entry number minus one. That worked while every input sub-span became exactly one module sub-span. I am moving to a model that builds stations and module sub-spans for the member. It is probably driven by point loads and similar input, so a single input sub-span can turn into several module sub-spans. Entries therefore has to map each module sub-span back through model.userSubSpan. I also want to record that sub-span's end positions in metres, taken from the model's points through IndexCMPLeft and IndexCMPRight. I keep these as plain doubles on the entry so the JSON writer does not need the module types. The mapping is guarded so that only entries whose index falls inside model.subSpans are rewritten.

MemberOutcome also gains a units string and a list of warnings. The warnings follow the pattern "beam.json: members[0].subspans[1]: ...", and each one appears only once. CheckCase collects them, and the writers emit input_units and warnings in JSON and a Units line in text. Tests should check from and to on local entries, check that subspan refers to the user's index when a sub-span is split, and run the new loaded_beam.json example end to end.